Several edit behaviours in the kit differ from what the ported windows expect. If an edit's OnExit handler shows a message box, the control the user tabbed into also raises its own exit, and a second box stacks on the first. Clicking an edit does not enter it, so neither its OnEnter nor the previous control's exit runs. SetSelectOnEntry selects nothing after a click. A digit-only masked edit does not keep the text the program gives it. OnKeyDown does not see keys the edit refuses. Progress bar range, a button's Cursor name, and ProcessMessages are also needed.

Today the driver's Click on an edit sends only a mouse press and release at a corner of the widget. Nothing moves the focus first, so clicking an edit never enters it. The edit the user was in never raises its exit. This does not match a real mouse, and it hides the exit/enter ordering the ported windows depend on. I want Click to bring the focus into TEdit and TMaskEdit controls before the press. The test then types into one edit, clicks a second and a masked edit, and expects "exit antes", "enter edt", "click edt", "click msk" in that order. Clicking a disabled mask should still throw.

The harder case is a box shown from an exit handler. When the user tabs from A to B, B already holds the focus while A's OnExit runs. If that handler shows a box, the box's window takes the focus from B. The exit logic probably ignores only the focus loss Qt reports as window activation. The reason Qt gives is not stable, though: it can be ActiveWindowFocusReason or OtherFocusReason, depending on platform and how the box opens. So filtering by reason is not enough. I would rather treat any focus-out that happens while another control's exit is running, or while a box is up, as not being B's exit. The test should send a FocusOut with each of those two reasons to B's focus widget from inside A's handler. It should expect only "exit A" and one box. Leaving B afterwards must still raise "exit B", so the suppression must not stick.

Select-on-entry has the same root cause. Selecting the whole text on focus-in is undone by the mouse press that follows, because it places the cursor. The selection therefore has to be made after the click's own handling. For a masked edit the check is on the trimmed selected text, since the picture pads it. With the option off, nothing should be selected. I reach into the QLineEdit through impl() for this, which is why the test needs the detail header.

For masked edits with an all-digit picture such as "99999999", Value should stay a number (0.0) until the program sets a text. After that it should return exactly that string, including "" and a space-padded "      12". Typed input goes through digits-only and the picture's length, so "12a345678901" gives "12345678". SetValue(7) makes it a number again. A picture with a decimal point keeps its number in every case, so SetValue("15.5") reads back as 15.5.

OnKeyDown should fire with the key code before the key acts. That includes a letter a digits-only edit then refuses, and Enter as 13. The handler should see the text as it stood before the key. A program's SetText is not a key and must raise nothing.

The smaller pieces each need a focused test. TProgressBar should read back Minimum and Maximum after SetRange, with Step moving Position. TBtnBmp should keep a Cursor name, empty by default. A zero-interval TTimer should not fire on Start; it should fire only when ProcessMessages handles the waiting messages. These new tests sit after the anonymous namespace closes, which is fine in the same file as the fixture. The driver also gains key-press helpers that the other suites use.